The JSONPath shown in the status bar for the caret position is worked out outside the window's shared background-job scheduler. On a large JSON or NDJSON document this is slow and can fall out of step with the current text. It should become one more debounced background job under the same rule as validation, table, blocks, tree and counts: a result for text that has since changed is never shown. Job delays also cannot be driven from tests. Every job's output should be unambiguous, so no job carries stale fields that belong to another.

Today BackgroundJobs owns the window's debounced jobs: Validation, the CSV table, the Markdown blocks, the JSON tree and the counts. Each slot holds a QTimer for its delay and a watcher for the pool future. JobResult is one flat struct with fields for every job: validation, errors, formatted, table, delimiter, blocks, tree and counts. Its comment says only the fields of its own job are set. The consumer has to know which fields count for which job, and nothing stops a result from carrying defaults that look like real data.

I want to add the caret's JSONPath as a job of its own so it shares the scheduler's staleness handling: cancel on reschedule, retry when the snapshot is revoked, deliver only the newest generation. Adding a path field to the flat struct would make it worse. Instead I split the output per job into ValidationOutput, TableOutput, BlocksOutput, TreeOutput, CountsOutput and PathOutput, and hold them in a JobOutput variant. JobResult keeps job, generation, completed and revoked, plus the variant. A consumer then reads the alternative that matches the job, and a mismatch is a visible bug rather than a silent empty field. Counts becomes a label string inside its own output. The path is an optional string, empty when the caret sits in no value.

The path job needs the caret. The window already has one scheduling context, so I add caretOffset to JobContext and a CaretProvider next to the snapshot provider. The constructor takes the caret provider as an optional second argument, which lets existing callers that pass only a snapshot keep working. I rename m_provider to m_snapshot for symmetry. The caret should be read when the job fires, not when it is scheduled, so a burst of caret moves produces one path for the final position. That needs a look in start(). In runJob I clamp the offset to snapshot.length() and read the snapshot in place, choosing the NDJSON or JSON path function by kind. The path job should never copy a large document.

Each job that completes has to check the same two conditions: not cancelled, and the snapshot not revoked. A small finish helper in runJob sets the output and computes completed in one place. Counts previously ignored the cancelled flag, and it now respects it as well.

I also move the slot timer from QTimer to Base::Timer, so tests can drive delays instead of sleeping. I add untilNextStart(), which returns the milliseconds until the next waiting job starts, or -1 when none waits, so a test or a fake clock knows how far to advance. The window side changes too. ContentView stops holding the scattered fields (m_jsonPath, m_errors, m_tableDelimiter and the rest) and asks a document-analysis object that owns the jobs and applies their outputs. Its timers move to Base::Timer too, so the QTimer-specific precise timer type goes away.

Tests should pin down several things. A caret move on JSON and on NDJSON yields the right path after the delay. A caret outside any value yields no path. An offset past the end is clamped. An edit during the run revokes the path job and reruns it on the current text. A quick reschedule drops the older result. untilNextStart reports -1 when idle and a positive value while a job waits. Each delivered result should hold the output alternative that matches its job.